An upload of a file to a pre-signed storage address does not recover well when the peer resets the connection partway through the body. If that happens more times in a row than Qt retries on its own, the upload fails instead of being sent again from the file. The failure should be reported as a network error, not a time-out, and progress must count each byte once. Separately, behind an HTTP proxy that accepts the whole body at once, the client must keep waiting for the answer while the body may still be leaving. It must still give up on a peer that never answers.

Today the upload handle reports progress through `uploadedBytes(total, step, fileBytes)`, and the tests only record the last total and the file size. With only those, a resent body could report steps that add up to more than the file and no test would notice. So I want the test outcome to also sum the steps. That makes "each byte counts once" something I can check: the sum must equal the file size after a recovered upload, and must not exceed it after a failed one. How the handle gets that right on a resend, whether by holding back steps until the new body passes what was already reported or some other way, still needs a look in the handle itself.

The cause of the reset failure is that Qt resends a request by itself only a limited number of times. Past that limit, the reply ends with `UnknownNetworkError`. The error mapping currently turns that into `ErrorTimeOut`, which is wrong for a connection the peer reset while the body was being written. I change that mapping to `ErrorNetwork` and update the mapping test's row accordingly. The handle then has to start the PUT again from the file on disk rather than give up.

I test this against the simulator's `storage_put` fault with `resetAfterBytes` at half of a 200,000-byte random file, applied to requests one to four. That is more resets in a row than Qt handles alone. The simulator should then see five requests, and the stored object's MD5 should match the source. The last total and the summed steps should both equal the size. With an empty list the reset applies every time. The upload must then end as `ErrorNetwork`, exactly once, leave no stored object, and its summed steps must stay within the file size. The resends need a bound somewhere so this case actually ends.

The proxy case is a different problem. Through a proxy, the program sees only its own connection to the proxy. A proxy that takes the whole body at once makes progress reach the full size almost immediately, while the body still leaves at the link's pace. Any wait for the answer that starts when the body is "sent" would then fire too early.

I do not want to drop the answer wait, because a silent peer must still be given up. The wait after the body should be as long as the body would need at the lowest rate the paced limits allow. For the test I need a small local proxy that forwards everything to one `PacedReader`, whatever host the request names. I point `http_proxy` at it and unset the variable through a scope guard so later tests are unaffected. The request goes to a `.invalid` host that is never looked up. The reader runs at 32 KB/s, which its comment puts at a quarter of the lowest-rate time. A 128 KB body must then end as `ErrorNone`. With 16 KB, the reader waits for a byte more than the body and never answers, so the upload must end as `ErrorTimeOut`. In both cases the reader must have received exactly the file size.

I also tighten the existing paced-reader waits from 60 s to 30 s, so a longer wait for the answer cannot quietly stretch how long the client takes to give up. Elsewhere, the field-link outage test should start its outage once the storage holds part of the body, and the memory test gains endless chunked answers to requests with a body, including an upload.